When a screen reader user presses a key, nothing tells them which note went in or whether it was right. They only hear the judgement once a melody is finished, or they have to go back and read the staff. Each note entered alone should be spoken as its smiley shows it, for example "C, wrong". Cleared notes, a new melody, or several notes arriving in one picture should stay silent. A note that completes the melody should not be cut off by the judgement. Keys, the banner and the judgement should also be reported as properly shown or hidden, because some readers ignore the bare invisible-state change.

Today `Refresh` compares the new `CPictureState` with the previous one. It sends events for the staff, toggles the keys' visibility when `bKeyboardHidden` changes, and calls `AnnounceShownText` for the judgement and the banner. That function sends NameChanged, a `QAccessibleStateChangeEvent` with `invisible` set, and an Alert. From Qt 6.8 on it also sends a `QAccessibleAnnouncementEvent`. Nothing is said per note. Before 6.8 the only thing that might be spoken is the Alert, which readers handle unevenly. The visibility event fires on every text change, even from one non-empty text to another. It also never says which way the object went, so a reader's cache has to re-query.

For speech I want something every platform bridge understands. I plan a twelfth child at `c_nAnnouncementsIndex`, 11, pushing `c_nChildCount` to 12. It is a status bar that is always invisible and holds three Notification children, one each for a note, the banner and the judgement. Saying something then means renaming the right notification and showing it, through `CAnnouncementsAccessible::Say`, with `Send` passed in so the observer sees those events too. Putting it under the view keeps the children registered and findable by id the way the keys are. The 6.8 announcement event stays but now carries the spoken text.

Deciding what counts as a note entered alone goes in a static `NewEntry`. It returns text only if `nLength` is unchanged, `nEntered` grew by exactly one, and every earlier entry in `aEntered` is the same. Otherwise it returns empty. That excludes a new melody, deletions, and two notes landing in one picture. The text comes from `EntryText` on the picture state, which I am splitting out of `StaffText` along with `NoteName` and `Verdict` so the wording stays the same in both places.

The awkward case is the last note of a melody. The same picture brings that note and the judgement, and speaking both separately lets the judgement interrupt the note. So the note goes to the NOTE notification only when the judgement is empty. When a judgement appears, the spoken judgement becomes the entry, ". ", then the judgement. `AnnounceShownText` therefore gets a fourth parameter, `strSpoken`, separate from `strNew`, because the item's shown name must stay the bare judgement. The banner passes its own text twice. Which notification to use is picked by comparing the item with the banner child.

For visibility I am adding `SendVisibility`, which sends ObjectShow or ObjectHide and also calls `CVisibilitySignal::Send`, probably so the platform side gets both states for its cache. Keys use it with `!now.bKeyboardHidden`. Shown texts use it only when emptiness actually flips, so a judgement that changes text while staying visible no longer pretends to toggle. The header comment needs updating to say the view also holds what it says aloud, never shown.

Tests should check that `child(11)` is an invisible StatusBar with three Notification children whose parent it is and whose ids resolve, and that `child(12)` is null. A single wrong key should produce "<note>, wrong" as the note notification's name, with one NameChanged and one ObjectShow. `OnDeleteNotes` should produce no ObjectShow, and neither should two notes in one picture. The existing staff test reads the TextUpdated text from `g_aEvent.back()`, which will break now that more events follow, so it should look at the front. The judgement test should check the combined spoken text.